The engine's central state type is named `Story`, which reads as the script or tale itself rather than the whole per-player engine state. It should be renamed to `EngineState`, with its header renamed to match, so that its role is clear wherever the session, interpreter and front ends hold one.

Today `interpreter::Story` bundles the project and save locations, the label index, the script reader, the story state, the page on show, the sound fields and the reader's options. The page interpreter, the project opening and every front end work on one instance, which the reading session owns and hands out through `ReadingSession::story()`, or which the terminal front end holds itself. The name suggests only the tale being told, which misleads readers of the code. I'm renaming the struct to `EngineState` and the header to `engine_state.h`. I'm rewriting the header comment so it says the reading session, or the terminal front end, owns it.

This is a pure rename, so behaviour stays the same. I'm keeping the accessor name `story()` and the `m_story` members rather than renaming those too, which keeps this change small. This test fixture and the other test holds only need their reference types retyped to `interpreter::EngineState&`. Includes and `using` declarations elsewhere have to follow the new name. The existing tests pin the behaviour down as long as they still compile.